The .npy reader puts raw text from the file's header straight into its error messages. This covers an unexpected dict key, an unsupported dtype, and the descr in the shape/size mismatch. A hostile or corrupt header can therefore hold control characters or newlines, or be very long, and then the failure is no longer one readable line. These messages should show header text the same bounded, sanitized way that other input is shown.

Today parseDict builds "unexpected key '" + key + "'", and parseDescr wraps d in quotes by hand. The size check in readNpy goes further: it puts header.descr in with no quoting at all. All three strings come from the file, so a key or descr containing a newline or other control byte ends up in the failure text as it is. It also has no length limit. Failures are meant to be one line, and a fuzzer on readNpy that treats each failure as one line will trip on this. The text reader already has a local helper, shown, that clips the text at 40 characters, turns control bytes into '?', and adds the quotes. That helper is being replaced by a shared quotedInput, so I use the same function here rather than copying the sanitizing into this file.

The quotes move into quotedInput, so I drop the hand-written ones to avoid doubled quoting. The descr in the size message now gains quotes it never had. The existing tests that match these messages probably need updating. A test should feed a key or descr that contains a newline, and one that is very long, and then check that the message stays on a single line and is clipped.